When a file is joined while its chunks arrive, a worker's very first chunk is handled as if its connection were already known to be fast. It then waits at its end for its turn in file order, even on a slow link where that wait costs transfer time. Separately, when many workers fall back to checking their chunks against the file at the same moment, each check should read the file in modest pieces so that the checks together stay light on memory. Verification results must not change.

Each worker carries `fastTransfers`, which `RunChunkTask` uses to choose `joinAtEnd`: a fast worker with a live, unabandoned `runningJoin` holds its chunk until its end, then appends it and computes both digests in a single pass. The flag is only updated once a chunk has been measured against `kFastTransferBytesPerMs`. Because it starts out true, the first chunk of every worker takes the wait-at-end path before any speed has been observed. On a slow connection that is exactly the case the comment says to avoid. I plan to make the flag start out false so the first chunk streams its digest like a slow one. The comment should say that a first chunk is not judged fast. On a truly fast link, the cost is a single extra digest pass for that one chunk.

The other part is the fallback check. If the digest cannot be used, or the resumed bytes on disk could not be read up front, `CheckChunk` reads the chunk back from the partial file. Many workers can reach that point together, so I want each check to read in fixed 256 KiB blocks. I'll pass this as a file-local constant instead of relying on whatever `CheckChunk` does by default. That means `CheckChunk` needs a block-size parameter, and any other callers of it still need a look.

Tests should cover three things. A freshly started worker's first chunk in a running join must not take the join-at-end path. Check outcomes must be identical whether `digestUsable` passes `&written` or null. Chunks whose size is not a multiple of the block size, as well as empty remainders, must still verify exactly.